The per-device summary of a history query gets two things wrong. Collectors store a missing temperature or humidity as SQL NULL with code 0, and the summary probably reads that as a measured 0.00, which pulls down minimums and means. It should leave such a channel out of the figures and report how many temperatures and humidities are missing. The summary also needs one line for every device the user asked about. A device with no readings in the range, or an ID that does not exist, still gets a line with a count of zero, so that no requested device silently drops out.

The statistics code decides whether a channel carries a value only from its code: HasValue treats every code except 3 and 4 as valued. A collector row with code 0 and a NULL column therefore counts as valued. Whatever number the NULL text turns into, probably 0, goes into the minimum, mean and MKT. Codes 1 and 2 also add to the above-limit and below-limit time even when the column holds no number.

I am moving the question "is this channel measured" into the shared readings code, where a value is parsed from the column text. The number is NaN when the text holds no number, and the code is checked alongside it. ChannelStats then counts only measured values, and each channel keeps a count of missing ones. These counts become two columns appended after the existing 22 titles, so the earlier column positions stay put.

I could patch HasValue to also look at the value. But the same judgement is needed wherever the rows are parsed, and keeping it in one place avoids two answers drifting apart.

The unit tests in the statistics test file cover the row store. They do not cover the path from the database, where the value is a real SQL NULL and not an empty string. So in the table query test I seed device D000000004 on 2024-05-03 with two readings, each on the code 0 that collectors write:
- one with a NULL temperature and humidity 60.0;
- one with temperature 4.5 and a NULL humidity.

I then summarise that day for D000000004, D000000003 and a nonexistent D999999999. The meaning of the two trailing integer arguments (3, 3) is unclear to me, and I still need to check what the summarising call expects there.

The test should pin down the following:
- D000000004 has a count of 2.
- Its temperature minimum, maximum and mean are all 4.50, and the humidity ones are all 60.00.
- It reports one missing temperature and one missing humidity, at cells 22 and 23.
- D000000003 still appears, with its name 三号探头, a count of 0 and "--" as its first time.
- The unknown ID appears with an empty name and a count of 0.
- There are three summaries, in the order requested.